The namespaces in the runtime code do not match where the code lives. The test runtime sits under runtime/test but is declared in framework::testing. The GTK runtime uses a flat runtime_gtk namespace. Meanwhile the framework's own runtime interfaces have moved into framework::core, and fatal_error has moved into framework::base. Because the backends borrow the framework's namespace, it is hard to tell framework code from the backends that implement it. Each runtime backend should live in a namespace under runtime:: that mirrors its directory. The test runtime should behave exactly as it does now.

Today TestRuntime is declared inside framework::testing and derives from Runtime and Windows without qualification. That works only because it sits inside the framework namespace, so unqualified lookup finds every interface type it mentions: Status, Result, WindowId, MenuId, TrayCallbacks, Hotkey and so on. The interfaces have now moved into framework::core, and the test runtime is meant to live in runtime::test to match its directory under runtime/test. Once it moves there, none of those names resolve.

I could add using-declarations or a namespace alias in the header to keep the short spellings. I'd rather not put using-directives in a header, because they leak into every test that includes test_runtime.h. A short alias such as core = framework::core would also add one more spelling to learn. So I spell out framework::core:: for the interface types and IDs, and framework:: for Status, Result and make_error, which stay in framework. That is verbose, but it makes it obvious in every signature that the backend implements a framework interface and does not own it. The GTK runtime's .cc already keeps using framework::make_error inside an anonymous namespace. That is fine in a source file, so I leave it as it is.

Every override has to keep its exact parameter types, otherwise override stops compiling. I therefore qualify each one consistently: create_webview_window, the window ops, register_uri_scheme, the menu and tray calls, and register_hotkey with its std::function<void(HotkeyState)>. The private members need the same treatment, including the map keys for windows_, menu_items_, menus_, trays_ and hotkeys_, and the helpers find, label_of, window_op and set_devtools. The nested Window and Tray structs hold WebviewWindowSettings, WindowCallbacks, MenuId and TrayCallbacks, so they need it too. MenuItemRecord and HotkeyRecord are private and stay private, just with qualified fields. Some declarations get longer, so I rewrap them.

The implementation files follow the header. The main .cc and the menu/tray .cc reopen runtime::test and qualify their definitions and their make_error calls. default_runtime() is defined in that same .cc and lives in framework::core now. It returns runtime::test::test_runtime(), with the namespace fully written, which is what lets the test binary hand out the fake. The GTK runtime moves from runtime_gtk to runtime::gtk. Its fatal_error calls become framework::base::fatal_error, and its Windows and MenuItemId references gain core. Any other runtime backends, and every test that names framework::testing::test_runtime() or TestRuntime, probably need the same rename, so I'll grep for framework::testing and runtime_gtk.

There is one edge case I want to check. Inside runtime::test, the bare name runtime can be ambiguous. The function-local static in test_runtime() is called runtime, and from within runtime::test a qualified name starting with runtime:: could be looked up relative to the nested scope. Fully qualified references written from framework::core, as in default_runtime(), are fine. Inside runtime::test I only refer to my own names, so this should not bite, but I'll keep it in mind for the other backends.

Behaviour does not change. The recorded operation strings, failure injection through record and failures_, the windows() path that counts windows_asked_ without recording, and the ID counters all stay as they are. The existing tests are the check: they should pass once they spell the new namespace. The useful thing to pin down is that default_runtime() in a test build still returns the same object as test_runtime(), so tests that drive the framework through default_runtime see the fake's recorded operations.